Many places that format text into fixed buffers each repeat the same snprintf steps. They call it, treat a negative result as zero, and clamp an over-long result to the buffer size minus one, each written slightly differently. The debug listener's line formatting is one of them. All of these should share one way of formatting into a buffer that cuts text which is too long and returns the length actually stored. That keeps the behaviour the same everywhere and easier to trust.

Right now formatDebugLine calls snprintf in one of two branches, depending on whether pszSender is NULL. It returns 0 when the result is negative, and otherwise the smaller of n and nSize - 1. The console code already has a private helper, formatMessage, that does exactly this clamp over vsnprintf. Other files copy the logic inline with small variations, and some of those variations are easy to get wrong. I'm promoting that helper into a public formatText/formatTextV pair in base/console.h. The header comment will state the contract: nSize must be greater than 0, text that is too long is cut, and the stored length is returned. I'll give formatText the same ZV_PRINTF(3, 4) attribute so its format strings are still checked. Because a one-off wrapper per file would bring the duplication back, the helper lives in the shared header.

With that in place, formatDebugLine simply returns formatText in each branch, and the stdio.h include goes away because console.h is already included. The format strings, including TEXT_DEBUG_LINE_START and the day and time fields, stay as they are, so the output should be byte-identical. A test should pin down that behaviour: a short line returns its full length, a line that overflows returns nSize - 1 and stays terminated, and the sender-less form has no ": " separator.